The PFM reader and writer are member functions of DecodedImage, so the shared image class has to know about every file format it can load or save. There is also no cheap way to ask whether a buffer looks like a PFM file. The only way to find out is to run the full reader and see whether it fails. I want PFM handled entirely within its own codec entry, with the image class knowing nothing about the format. The codec should also be able to identify PFM data from its opening bytes, with reading and writing behaving as they do today.

At present `DecodedImage::ReadPfm` and `DecodedImage::WritePfm` are members. They sit outside the file's anonymous namespace, and the `kPfmCodec` entry points at them through member-function pointers. Inside them, `width`, `height`, `pixels`, `rowPitch`, `box` and `format` are reached implicitly through `this`. The reader already hands `*this` to `AllocatePixels`, which takes a `DecodedImage&`. So the codec logic does not need member access beyond the plain fields it reads and writes. Being a member is only a matter of where it is declared, and that ties every format into the image class's declaration.

I will make both functions free functions that take the image explicitly: `ReadPfm(DecodedImage&, bytes, byteCount)` and `WritePfm(const DecodedImage&, ImageOutput&)`. They move inside the anonymous namespace, and only `kPfmCodec` stays externally visible. An alternative is to keep the members and add a friend or a static shim, but that keeps the format list inside the image class, which is the thing I want gone. The HDR, DDS and TGA codecs are getting the same treatment, so the `ImageCodec` struct's read and write slots will take plain function pointers with the image as a parameter. The member declarations in the image header need to come out. Both of those changes need a look alongside this one. The DDS conversion in particular is replacing member names mechanically, and its refusal messages may need checking, but that is outside this file.

The codec table is also gaining a recognise slot, placed between the extensions and the reader. For PFM the test is simple: at least `kMagicSize` bytes, starting with either `kColourMagic` or `kGreyMagic`. This is deliberately looser than the reader, which demands `kMagicSize + 1` bytes before it looks further. A buffer holding exactly the magic is therefore recognised as PFM and then fails to read. I think that is the right split: recognition picks the codec, and the reader stays the authority on validity.

The body logic is unchanged apart from qualifying the fields with `image.`. The reader still fills rows bottom-up, writing file row `fileRow` to `image.height - 1 - fileRow`, and still duplicates the grey sample into all three colour channels. The writer still refuses anything other than `D3DFMT_A32B32G32R32F` or `D3DFMT_R32F`, and still emits the `-1.000000` little-endian scale. It still walks `y` from `image.height - 1` down to zero, offset by `image.box.Top` and `image.box.Left`. I also drop the try/catch around the row buffer's resize and construct the vector at its size directly, as the HDR writer now does. The width is already capped against `kMaxImageBytes`. This does mean a failed allocation now throws rather than returning `E_OUTOFMEMORY`. I still need to check that whatever dispatches through the codec table turns `std::bad_alloc` into an HRESULT, so callers do not see a change.

The `box` use in the writer matters. The image passed in may be a sub-rectangle of a larger allocation, so indexing must go through `image.rowPitch` and the box offsets, not through `image.width`. That stays exactly as it was. Only the field access changes.

Tests should pin down recognition: both magics are accepted, one byte short of `kMagicSize` is rejected, other leading bytes are rejected, and a buffer of exactly the magic is recognised but still fails to read. For read and write, a colour and a grey image should round-trip with the vertical flip preserved. A write from a boxed sub-image should produce the right pixels. Writing an unsupported format should still return `E_FAIL`. The codec entry's extension list and format list should be unchanged.